Two test files each carry their own copy of a small RAII helper that sets TZ for a test's lifetime and restores it afterwards: one in the counters tests, one in the platform time tests. Any fix has to land in two places. Tests that need a time zone should share one helper.

The counters test file defines a local ScopedTimeZone class. Its constructor saves any existing TZ value and notes whether TZ was set, then calls setenv. Its destructor restores the old value or calls unsetenv. The platform time test has a near-identical class called Zone. Two copies can drift apart, so I'm moving the helper into a shared testing header under platform, platform/testing/scoped_time_zone.h, in the platform::testing namespace. It belongs beside platform/time.h, whose functions read TZ on every call.

In the counters test I include that header and add a using-declaration for platform::testing::ScopedTimeZone. Existing uses keep compiling because the name stays the same. The time test switches from Zone to testing::ScopedTimeZone. The shared class has to keep the restore-or-unset behaviour exactly, because FollowsTzChangesWithinTheProcess opens one scope after another, and a leftover TZ would leak into later tests. The new header also needs a build target that both test targets depend on.